Two problems show up in the search lists. The account search prints the balance as a bare number, not as money the way the rest of the app shows amounts. Callers that need the number itself must still be able to get it. Clients who are people have no company name, and searches that list clients leave them nameless and cannot find them by name. This affects the client search, the generic search, proposals and test requests, whether the company name is null or blank. Balances should read as money, and such clients should be found and shown by their name.

Today the account search selects SALDO_ATUAL straight into Campo1, so the list gets a raw decimal like 12500.5. Every client-listing search uses RAZAO_SOCIAL as its displayed name and as the text it matches against. That covers the clients search, the generic one, the proposal search through its join on CAD_CLIENTES, and the test-request search. A person has no company name. Their row is stored with RAZAO_SOCIAL null or an empty string, so the row shows nothing in the name column and a search by the person's name never matches.

For the balance, I format it in the query so every consumer of Campo1 sees the same text. MySQL's pt_BR format has no thousands point. de_DE uses the same marks with the point, so concat('R$ ', format(coalesce(SALDO_ATUAL, 0), 2, 'de_DE')) gives "R$ 12.500,50". The coalesce makes a missing balance read as R$ 0,00 rather than null. Formatting replaces the number in Campo1, so I expose the raw SALDO_ATUAL as Campo2 for anything that needs to compute with it. The column-list test for PContas then has to expect DESCRICAO, Campo1 and Campo2.

For client names, one shared expression falls back to the personal name when RAZAO_SOCIAL is null or blank. It is used in both the select and the where clause of each search, so what is shown and what is matched never drift apart. Patching each query by hand would invite exactly that drift. A coalesce alone would not be enough, because an empty string is not null and still has to fall through to the personal name. The clients search keeps its order by RAZAO_SOCIAL, so these people sort by an empty or null key. The test shouldn't depend on their position.

The balance test inserts an active account named "Saldo Visivel" with balance 12500.5 and searches it with STATUS 1. It expects exactly one row, with Campo1 equal to "R$ 12.500,50". For Campo2 I compare through core::Money::fromDecimalText on both sides, not as raw strings. The server may return "12500.50" where I typed "12500.5", and the point is the value, not its textual form.

The name test is data-driven over PClientes, PGenerica, PProposta and PSolicitacao. The data rows name the column where the client's name lands: NOME for three of them and DESCRICAO for proposals. Every row shares the database, so the seeding is guarded by a count of clients named like 'Pessoa Sem Raz%' and happens once. It creates two clients, one with RAZAO_SOCIAL NULL and one with ''. Each gets a proposal and a test request pointing at it, so the join-based searches have something to find.

The query is lowercase and accented, "%pessoa sem razão%". That checks the upper-on-both-sides matching still holds through the fallback and the non-ASCII letter. The collected names are sorted before comparing to exactly "Pessoa Sem Razão A" and "Pessoa Sem Razão B", which pins both the null and the blank case and keeps row order out of the test. The proposal view tests that print monetary amounts probably rely on the same money formatting and need a look alongside this.